The fast inflate loop is slower than it should be on ordinary data. Every literal, length and distance lookup indexes the decode table at the full lookup width, and when that width is large the table no longer fits in the first-level cache. Each refill of the bit buffer also yields at most two literals, although more bits are ready. Please make the hot loop faster for both Deflate and Deflate64. Output must stay byte-for-byte identical, including for incomplete Huffman codes, for lookup widths below ten bits, and for Deflate64's 16-bit length extra field.

Today `DecodeFast` refills the bit buffer and then decodes literals. Each literal lookup is `litTable[bitBuf & litMask]`, and `litMask` comes from `LookupBitLength()`. One refill gives at most two literals before the loop goes round again. The distance lookup uses `distTable[bitBuf & distMask]` in the same way. When a tree's lookup width is large, these loads spread across a table that is too big for L1. Most symbols in real data are short, so that cost is wasted.

I can use the layout of the table. It is indexed by the reversed code, and a code of length L repeats every 2^L entries. So any code of up to 10 bits already sits correctly in the first 1024 entries. I will first load the entry at `bits & nearMask`. If its length byte (bits 16–23) is at most `kNearBits`, that entry is the answer. Otherwise I load again at the full mask. The near mask is `mask & 1023`, so a tree narrower than 10 bits simply uses its own width. I considered building a separate two-level table, but that means changing the table builder. Reading the existing table twice is cheaper to get right and needs no new layout.

One subtlety needs checking. An index that no code reaches must fall through to the full lookup, because the near entry may stand for a different full index. I need to confirm that the builder's empty or `kNoCode` entries carry a length byte above `kNearBits`. If they do not, an invalid stream could be decoded from the wrong entry instead of failing. The Deflate64 distance check compares against `kNoCode` and the Deflate check uses `EntrySymbol(distEntry) > 29`, so the full entry must be the one that reaches those checks.

Next I will decode up to three literals per refill. After a refill at least 56 bits are ready. Three 15-bit codes take 45 bits, and two literals plus a length code with Deflate's at most 5 extra bits take 50, so both fit. Deflate64's symbol 285 carries 16 extra bits, and 15+15+15+16 does not fit. So before consuming the length code in Deflate64 mode, I refill when `bitsLeft < 31`, which covers the length code plus its 16 extra bits. The existing `if (bitsLeft < 29) refill()` before the distance lookup stays. The third literal also needs the same `out >= limit` check after the second one, so the window limit is never overrun. I will update the comment on the refill lambda to match the new bit budget.

The unrolled path has to fall through properly. If the second or third entry is not a literal, control leaves the nested branches with `entry` holding that symbol. The end-of-block and length handling then takes it as before.

Tests should cover several cases: trees whose lookup width is over 10 with codes longer than 10 bits, trees narrower than 10 bits, and incomplete codes where indexes reach nothing. They should also cover Deflate64 streams where two literals come right before symbol 285 with its full 16 extra bits, and output that ends just after a first, second or third literal. Checking against zlib across levels, strategies, window sizes, flush points and short-reading sources should confirm that output, CRC-32 and compressed size are unchanged.